When memory runs out, a language error cannot be reported cleanly. Building the error! value itself needs memory. If the interpreter raises while memory is exhausted, making that error fails and raises again, and again, until the native machine stack overflows and the process crashes with nothing useful shown. The interpreter should instead hand the program an internal no-memory error that a try can catch. If even that is impossible, it should end with the runtime's out-of-memory fatal report. This matters because running out of memory is a case users will hit, and it should fail predictably.

Today `on_fire` turns every raised language error into an error! value. It calls `error::create`, pushes a cell for the call site, fills in the near and stack fields, and then stores the result in `error_value`. Some of these steps can allocate. If one of them hits the memory limit, the allocator raises a no-memory fault. That fault comes back through the same raiser, which tries to build another error, fails for the same reason, and raises once more. Nothing stops the recursion, so it runs until the machine stack is gone.

My plan is to make the no-memory error ahead of time, while memory is still available. I keep it in a cell, `spare_error`, and add it to `kept_cells` so the collector treats it as a root. A `making_error` flag is set for the whole time `on_fire` is building an error. If a raise comes in while the flag is set, I don't build anything. I copy the spare into `error_value` and return. If the spare was never made, I call `runtime::quit` with `kErrorOutOfMemory`. I clear the flag with a small RAII guard rather than by hand, because a raise inside the building block probably unwinds through a C++ throw, and the flag must not stay set after that. I considered lifting the memory limit temporarily or reserving heap headroom. I rejected that: a prebuilt value is simpler and doesn't depend on how much the builder allocates.

The spare is made by `keep_spare_error`, which does nothing once the spare exists. Start-up calls it after boot, once the error catalogue is loaded, so the spare is ready before user code runs. `on_fire` also calls it at the start of the building block, which covers runs where start-up never did. It pops its own stack cell by resetting `stack::top`. The `trace` call stays outside the guard, so error events still fire as they do now.

Other places need changes too. The declaration goes in the interpreter header with a comment. The GUI runner calls it after `boot::run()`. Formatting the uncaught error's text for the error box can also run out of memory, so that runner catches any failure there and quits with `kErrorOutOfMemory`. The collector's torture cycles should not raise from inside a collection, so `alloc_os_block`, `new_node_frame` and `new_series_frame` get an `or_null` option that returns null instead. I also move the `next_frame_size` doubling in `new_series_frame` to after the allocation succeeds, so a failed attempt doesn't grow the next request.

A test should set a low memory limit and run code that allocates until it fails, inside a try. It should check that the try catches an internal/no-memory error and that the process survives. A second test should drive the case where the spare cannot be made and check that the process ends with the out-of-memory report rather than a stack overflow.